The per-book topic index member on the shared topic state is named `books`. Other public data members on these state objects use capitalised names, such as `TopicCount`, `TopicDayMap`, `FileNumber` and `LeapFlag`, so it is the odd one out. Rename it to match, so readers and callers see one naming style. Include lists are also unsorted and should be put in order.

This file reaches the per-book index through a small `Book(int book)` helper. It indexes `state.books` at `book - 1`, so books are numbered from 1. Fields on `BookIndex` and on the navigation and startup state are capitalised, and `books` is the only lowercase member in sight. The member is being renamed to `Books` in the topic state header, so every reader has to follow: this helper, plus `RefreshDayInIndex`, `SaveBookIndex`, `CatchUpIndex`, `ScanYear`, `ScanForTopics`, `SettleIndex`, `RunPass`, `ChooseTopicToDelete`, the search module's `IndexOf` and the test fixture. A plain rename keeps the indexing and bounds exactly as they are.

While touching the includes, I sort them alphabetically by path so each file's list has a stable order. That is cosmetic only. No behaviour changes, so the existing index tests need only their `Book` accessor updated. A clean build is the real check that no use of the old name remains anywhere in the project.